When a control on a chart options page is greyed out, the user is given no explanation. The box-plot shape options are disabled outside three-dimensional mode, and nothing says so. Each disabled control should carry a short reason, such as "needs a 3-D chart", so users know what to change.

In CtBoxPlotOptionsPage::EnableShape, the shape group and the square and round radio buttons are switched on or off with a bare Enable(enabled). No reason is attached, so once they are disabled the user cannot tell why. The same pattern runs through the other chart pages: stacked bar, bar chart, histogram, scatter fit and the rest. The fix is to give Enable a second argument holding the reason, and to draw the reason constants from one shared header, sheet/why_disabled.h. I am not writing a separate tooltip-setting call next to each Enable because that would repeat the condition and could drift out of step with it.

Here, as on the bar-chart base-shape controls, the shape options only apply to 3-D charts, so the reason is why::kNeedsThreeD. The reason should only matter when enabled is false. I still need to check how Enable treats it when the control is enabled. The header include goes at the top of the file. A test should pin down two things: the three box-shape controls report the 3-D reason when they are disabled, and they show no reason once they are enabled again.